The settings-file format should stand on its own with the other file formats. Today the list of panel sliders a settings file stores is defined in the panel-control header, so reading or writing settings drags in panel code.

This header defines the PanelControl ids shared by the panel, the main state, the host and the tests, the NoteKey helper, and PanelSlider. PanelSlider lists each slider separately, with three of them reporting Resonance, because that is what a settings file keeps. Settings is moving into formats, next to ScalaFile and StandardMidiFile, and the file-reading code now includes only formats headers. If PanelSlider stayed here, the settings format would have to reach back into the panel's header, which is the wrong direction. So I'll move the enum into formats/Settings.h unchanged. That includes its order and Count, since saved values are probably indexed by it.

This header will then include formats/Settings.h, so anything that picks up PanelSlider through it keeps compiling. I need to confirm Settings.h does not include this header back, or the two would include each other in a cycle. Other includers of app/Settings.h, such as State_Main, also switch to the new path. For testing, settings should still read back exactly as they are written, and the file-format reader should build without any panel header.